Remote objects that stand for a placed prefab, or for one of its components, hold raw pointers to the instance or to its link. After the instance is removed they must be told to forget it, and they can end up reaching freed memory or an unrelated instance placed later. Remote references need a stable way to reach an instance, one that answers "gone" once the instance is removed and never comes to mean some other instance. Remote callers should not be able to place instances without limit or far outside the world either.

Today CPrefab keeps a PrefabInstance pointer and relies on ForgetInstance being called when the instance is removed. CGaitComponent keeps a TarnRenderer::Link pointer and looks its component up through it. Nothing ties the lifetime of either pointer to the world. When an instance is torn down and another is allocated, a stale pointer can land on freed memory or on the new object. The world keeps only an array of pointers, and HasInstance can't tell a reused address apart.

I'll have the world hand each instance a 64-bit handle from a counter that only increases, starting at 1 so that 0 means "not placed". PrefabInstance stores the handle. A map from handle to instance lets FindInstance answer in constant time. RemoveInstance drops the map entry right after taking the instance out of the array, before the components are torn down, so nothing can reach them through the handle during teardown. I'm not patching the forget-notifications, because every holder would have to be found and told. A handle needs no notification, and with 64 bits it won't wrap.

Remote code reaches the world through a static CEngine::FindPlacedInstance, which returns null when there is no engine. CPrefab and CGaitComponent then store the handle instead of a pointer. CGaitComponent's lookup reports "The prefab has been removed". Reset must not report a missing record on top of that. I'm also capping the instance count at kMaxInstances, bounding remote positions with kWorldBound, and checking the gait speed range. Tests should check that a removed handle returns null, that handles are never reused after many place/remove cycles, that calls through a stale CPrefab are refused, and that placement past the cap fails.